A PNG made of millions of tiny or empty chunks makes the metadata reader crawl through every chunk, one read each, and it can fill memory with metadata records. The reader should stop after a sensible number of chunks and report in its problems text that the rest were not read. Its header comment should say this.

Today ReadPngMetadataChunks walks from the signature to the end of the file while a 12-byte chunk still fits. It does one ReadAt per chunk and keeps every text or eXIf chunk whose checksum holds and which fits the size bounds. Nothing limits how many chunks there are. A hostile or broken file of empty chunks can therefore hold the walk up for a long time or grow `found.chunks` without bound. Real photos have some thousands of chunks. So I cap the walk at 100,000 chunks and the kept metadata at 4,096. When either cap is hit, I report "its chunks after the first N are not read for metadata", where N is the number walked, and stop. What was found so far is still returned, not a nullopt. A byte-based limit would not help here, because the cost comes from the number of chunks, not their size.

The header comment is the part that changes in this file. It should say that chunks past either count are left out and reported in `problems`, just like bad or oversized ones. Alongside this, the JPEG side tightens its own limits. Reading beside the library is also wrapped so that an allocation failure is reported rather than thrown. Tests should cover three cases. A file with more than 100,000 empty chunks returns early with the message. A file with more than 4,096 text chunks keeps exactly 4,096. A normal file reports nothing new.